When a clip's record cannot be read from the disk, the info, rip and preview commands exit with status 2 but say nothing about why. The user cannot tell a media fault from any other failure. Each of these commands should report that the record could not be read and give the system's reason, for example "Input/output error". The list command should keep marking the clip as an unreadable record.

In the test AnUnreadableRecordIsSaidByEveryCommand, a fault injected across sector 10 up to sector 11 makes the record read fail. Today the test expects info, rip and preview to exit with status 2 and expects an empty string in the output, so in practice it checks nothing about the message. Only list is held to a real message: "01\t\t(unreadable record)\t" with status 6. The commands probably drop the errno from the failed read somewhere along the path. I need to carry the system's reason through and print it, for instance as "could not be read (Input/output error)". For preview, the check only covers the parenthesised reason, so its wording there can differ.

The code that carries and prints the reason lives outside this test and still needs finding. Diagnostics like this probably go to stderr, so the test should check run.out + run.err rather than stdout alone. Stdout should still never contain "RecordNo    = 0". The statuses stay the same, and list keeps its own marker. The record output file should still exist and stay empty, because it is made before the disk is read. The test should pin down the exact reason text for info, rip and preview.